When the serial port cannot be opened for lack of permission, the message always says the device belongs to its group and tells the user to join that group. For a device only root may use, such as a built-in /dev/ttyS0 left crw------- root root, that becomes "sudo adduser anna root", which is wrong and harmful advice. It is also wrong when the user owns the device, or when it is another user's pseudo-terminal. The message should show the device's mode, owner and group, and give advice that actually fits. It must never suggest joining root.

Today the facts gathered about a port carry only the owning group's name, the user's name and two booleans: whether the group database lists the user in that group, and whether this process already carries it. For a denied device, Explain_Port_Failure can therefore tell only two stories. Either the user is not in the group, so run sudo adduser and log in again, or the user is in it but the session is older, so log in again. Neither story looks at the permission bits or the owner. So it offers group membership even when the group has no read and write bits, or when the group is root. The header's new contract rules that out: suggest a group only when that group may read and write the device, and never root.

To decide properly the facts need the mode bits, the owner's id and name, the group's id and name, and the kernel name of the device with links followed. They also need the user's full group lists, both from the database and from the session, because the advice may concern dialout rather than the device's own group. The decision order I want is this. If the user is the owner, the owner bits decide, so suggest chmod u+rw. If the group has both rw bits and is not root (by id or name), keep the three group outcomes: not a member, member but stale session, or member in session and still denied, which points to ACLs or security rules and the administrator. Otherwise the device is owner-only. If it has a kernel name, give the udev rule that hands it to dialout, adding adduser or a relogin only as the user's dialout membership requires. With no kernel name it is a pty, and the fix is to start its creator as this user.

The message itself now shows, after the device, the ls-style mode plus owner and group in parentheses. That way the operator sees the same facts the decision used. Every permission-denied expected string in the test changes with it.

For the test, I am replacing the forked child that dropped to uid 65534 and inspected a real pty. It needed root to be meaningful, skipped when the pty belonged to the runner, and could only assert a prefix. Since Explain_Port_Failure is a pure function of PortFacts, a table is the better pin. A Denied helper takes device, kernel name, mode, owner, group, user groups and session groups, and derives plausible ids (0 for root, otherwise a fixed non-zero). Cases cover group 0660 dialout with the user outside, a uucp group joined but not in session, a group in session yet denied, and 0600 root:root with the user outside dialout. They also cover 0660 root:root with dialout joined but not in session, which must still be root-only plus relogin. The rest are 0640 dialout (the group lacks write), another user's pty at 0620 with an empty kernel name, and the user's own device at 0060. Across every case, including the non-permission ones, I assert that "adduser anna root" and gruppo "root" never appear. The base Facts gains defaults for the new fields so the other cases stay valid.

The gathering side still needs a real check. In the pty test I stat the slave and compare facts.mode with st_mode & 0777 and ownerId with st_uid, and expect an empty kernelName for a pty. I also fold in the absent-device check, that exists is false, dropping its separate test.

With the fork gone, grp.h and sys/wait.h are no longer needed in the test. The udev text embeds \r\n line breaks, so the expected strings must match them exactly.